The calibrate command's help text has a ragged break: a short line ends after "--object-height-n 11);" and the sentence on the export options starts a fresh line. It reads like a new entry. The paragraph should flow evenly without changing its wording.

In setupCalibrate the help text explains the corner-list output, ending with "(--object-width-n 10 --object-height-n 11);". It then breaks the line early, so the next sentence begins at the margin with "--mrcal-model, --kalibr-yaml and --colmap-cameras write the camera in those tools' own files". A line that opens with a flag name looks like the start of an option entry in help output, and the short line before it makes the paragraph look broken. The real cause is only the manual line wrapping. The content is fine.

I'll refill the paragraph so the semicolon clause carries straight on after "11);" and the remaining lines stay within the width the rest of the text already uses. Every word and flag name stays exactly the same, so nothing that greps for those names should be affected. That includes the export tests. Whether any help-text snapshot compares this paragraph line by line still needs a look. If one does, it needs updating to the new wrapping.